The benchmark source does not match the project's automatic formatting. Several `std::printf` calls run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so a formatting check fails and unrelated edits pick up noise. I want the file to be exactly as the formatter leaves it, with the benchmarks' output and behaviour unchanged, so formatting checks pass and future changes here show only real edits.

The benchmark functions report their results through `std::printf`. The affected calls are in `benchSplit`, `benchExport`, `benchPasses` (the header line, the `LoadContacts` line and the `MergeSimilarContacts` line) and `benchRedundancyRun` (the header line and the `SplitWithRedundancyCheck` line). Some of these sit on a single line longer than the column limit. Others are already split, but at a point the formatter would not pick: in `benchSplit` the break comes after `written`, and in `benchPasses` it comes after `pass2`. The cause is simply hand wrapping. Nothing is functionally wrong.

The fix is to let the formatter decide. When a call is too long, the format string stays on the first line with as many arguments as fit, and the rest move to a continuation line aligned under the opening parenthesis. For the split calls, that moves one argument back or forward across the break. I am not going to shorten the messages or pull the arguments into locals to make the lines fit. That would change the printed text or add variables only for the sake of layout. Restructuring the output into a helper is also out of scope; the goal is conformance, not refactoring.

The main edge case is making sure nothing but whitespace changes. Every format string has to stay byte-for-byte the same, and every argument list keeps the same order and the same expressions: `round, written, split, written / split`, `rows, time, megabytes(output)`, `fs::path(input).filename().c_str(), megabytes(input)`, `load, list.size(), residentKb() / 1024.0`, `pass2, removed, ui.conflicts` and `run, written, ui.conflicts`. The lambdas passed to `inChild` and `timed` are untouched, as is the cleanup with `fs::remove_all`. So the benchmark timings and output are unaffected.

This is not isolated. The hostile-input test file is also out of step with the formatter and gets the same treatment. There the `<gtest/gtest.h>` include moves up into the first include block, ahead of `<sys/mount.h>` and `<unistd.h>`. Long initializer lists and concatenated string literals are broken one element per line or at the `+` operators. Other sources in the project probably need the same pass, so the whole tree should be run through the formatter in one go rather than fixing files piecemeal. The formatter configuration itself should stay as it is.

There is no behaviour to pin down with a new unit test. The checks that matter are these: the formatter in check or dry-run mode reports no differences for this file, or for the whole project; the benchmark target still builds cleanly with format warnings enabled; and the existing test suite, including the hostile-input tests, still passes. A quick run of the benchmark can confirm the printed lines read as before, apart from timing values that naturally vary.